Reading typed fields out of archived records is currently private to the pan spot code. A transverter record now needs the same reading: strings as text, and integers, reals or booleans as numbers. The pan spot code should use it too, so both decode fields consistently.

Today PanSpotObject::fromArchive checks the class itself with value.get<ArchiveObject>() and a className comparison. It reads fields through two helpers in an anonymous namespace, textField and realField. Each takes a record and a key. realField accepts doubles and int64 integers but not booleans. The transverter record coming next (Xvtr) needs the same class check and field reads, and copying the helpers would let them drift apart. So I'm moving them into the archive namespace next to classNameOf and isBuiltInClassName, as recordOfClass, textValue and realValue.

The value helpers take a possibly-null ArchiveValue pointer instead of a record and key, so callers can pass record->field(key) straight in, and an absent field comes back as empty. realValue also treats a bool as 1.0 or 0.0. The Xvtr tests rely on this for numbers like order. It means pan spot megahertz now reads a stored boolean too, which probably never occurs. The header needs <optional>. Tests should check that absent fields and the wrong kinds come back empty, that integers and booleans are widened, and that a wrong class name is rejected.